Opening the main window for an account that is already stored stalls: the source list reads the whole gallery and folder tree on the main thread before the window can appear, which grows slower as the account grows. The window should come up right away, with the list filling in once the tree has been read. While that read is still out, the empty pane must not claim the account has no galleries. Things that act on rows, such as choosing a newly created gallery or keeping the selection across a reload, should still land on the right row.

Today the source list builds its model synchronously. Constructing a SourceListView, or calling reloadSiteContent, leaves the rows in place before the call returns. The SourceListView tests rely on that. They construct the view, show it, and at once call setSelectedItem, visualRect, indexForItem or addButton. SelectionIsByItemAndSurvivesAReload goes further and checks selectedItem straight after reloadSiteContent.

Once the tree is read off the main thread and the result is posted back through the main queue, those immediate checks see an empty or stale model. The selection is restored only when the new rows arrive, and the same goes for the open folders and the section add buttons. So every test in this file has to let the model finish before it looks at rows. That means after each construction and after each reload. SectionTitlesCarryNamedAddButtons and the reload at its end need it too, even though that test seeds no tree, because the section titles also come from the read. I mean to call a small fixture helper, loaded(model), that probably pumps events until the model's isLoading turns false. The wait then reads as one line at each point where a read starts, rather than a pumpUntil lambda repeated everywhere.

I could keep a synchronous path that the tests switch on, and the code suggests a hook for it, since the services struct gains a further member. I'd rather the view tests run the same asynchronous path the app runs. Otherwise the selection-restore-after-reload logic, which is where this is most likely to break, would go untested. The explicit wait also records in each test exactly where a read is outstanding.

Outside this file the same fact ripples. MainWindow no longer reloads the list in its constructor and only shows the list's state. On modelReset with nothing shown, it refreshes that state, so the empty view changes once the galleries land. showNewRow has to defer its expand-and-select until the model reports it has loaded, and it guards against the window being gone by then. The screenshot tool, the end-to-end sign-in helper and the main-window fixtures each need to wait on isLoading as well. One edge worth care is a reload issued while an earlier read is still out. The model should only report not loading once the latest read has landed, or the waits here would pass too early.

What the tests must pin down is the contract, not the timing. In this file, a selection chosen before a reload is chosen again afterwards with its folders still open, and the add buttons survive a rebuild. At window level, a window for a stored account with thirty galleries is exposed while the model still reports loading and has no site rows. During that time the empty view shows the no-selection state and not the "no galleries yet" one. The rows, starting with "Gallery 0", appear afterwards.